Several fuzz harnesses, a frame benchmark and the lifetime tests each define their own copy of the same do-nothing resource manager (texture load returns 1, frame step 1.0, random 0.5). I want one shared stub that every harness uses, so the copies cannot drift apart and new harnesses do not need another copy.

In this fuzzer, an anonymous-namespace StubResourceManager derives from MMotionResourceManager. It returns 1 from OnLoadTex, does nothing in OnDeleteTex, returns 1.0f from GetFrameStep and 0.5f from Random. The same class appears in the other fuzzers. The lifetime helper calls it SceneResources, and other code reaches it as lifetime::SceneResources. The bench calls it BenchResourceManager and also overrides GetRenderManager to return nullptr; the others inherit the base GetRenderManager. That is the one real difference, so the shared class has to agree with the bench's behaviour. I need to check what the base GetRenderManager returns before I assume it matches.

I'll put the shared class in support/ as PlainResources, next to ArchiveBuilder, which this fuzzer, the bench and the lifetime helper already include. The fuzzers construct it in place of their local class. The bench keeps its name as an alias, so its call sites don't change. The lifetime scene code and playMotion's parameter type move over to the new class. Each file then drops its direct include of MMotionResourceManager.h. Fuzz behaviour should stay exactly the same, so the existing fuzz and lifetime tests are the check: they should still build, and they should keep reporting no leaked hook blocks.